The access specifiers in VMExternTable are indented one space, which doesn't match the formatting style used for class access labels elsewhere. This causes noise when the formatter runs. Align this class with the project's formatting so future diffs stay clean.

Right now VMExternTable writes its `public:` and `private:` labels with a single leading space. That is the style a formatter produces when it is given an access modifier offset of -1 against a two-space indent. The wanted style puts the labels flush with the `class` keyword. The cause is probably a formatter configuration change, or the file having been formatted with different settings. The fix is to move both labels to column zero. Nothing about behaviour changes. The constructor, the thunk and moduleHook accessors, and the private toValue/fromValue helpers all keep their current text.

Another option would be to leave the file alone and loosen the formatter rule. I'd rather match the prevailing style. Other headers in the project probably need the same treatment, and that still needs a look. No test can observe this. The only check that fits is the formatter or lint step passing with no diff on this file.